The per-variable accumulation in the means check is run for every subject and every variable while the data are read, and it is slow. It should run faster on SSE2 processors while producing exactly the same sums, squares and counts as the plain loop.

Today means_check::add walks the variables one by one. For each present value (not NaN) it adds the deviation from centre_ to sum_ and its square to squares_, and for each missing value it adds 0.0. It also keeps count_ as a vector of int32 and adds 1 or 0 to it. I want to do two variables at a time with SSE2 double lanes. The present mask from an ordered compare can mask the deviation to +0 and also mask 1.0 into the count, but only if the count sits in doubles beside the totals. So count_ becomes a vector<double>. Counts stay exact integers far past the int32 range, so present() can cast back to std::int32_t without changing anything.

The comparisons in own_mean and compare_means change from 0 to 0.0. The scalar tail loop has to do the same operations as the vector loop so that the totals match bit for bit whatever nv is. A test should feed odd and even variable counts with NaNs in both lanes and check sums, counts, own_mean and the refusal in compare_means against the old results.